The serial output thread treats its channel's Connected field as an on/off flag and overwrites it with 1 or 0. TCP output clients on the same channel also change that field, so when the serial link goes down it can wipe out their share, and when the thread ends while its link is up, Connected stays raised for good. Connected should be an honest count of live links on the channel: the serial output adds and removes only its own share, and always gives it back when the thread ends, whatever ended it.

Today setConnected turns up into 1 or 0 and does an exchange on m_channel->Connected. When the old value differs, it asks the main thread to call MarkQueueChanged. That works only if the serial thread is the only writer. The channel is also counted by TCP output clients, probably through their attach and detach path. If a TCP client holds the count at 1 and the serial link comes up, the exchange sees no change, leaves the count at 1 and never marks the queue. Later, when the serial link drops, it writes 0 and erases the TCP client's share. run also never lowers the count on the way out, so a thread that dies with its link up leaves the channel looking connected.

The fix is to make Connected a count, with each party changing only its own share. The serial thread keeps a private m_linkUp. setConnected returns early when the state has not changed, so repeated calls cannot count twice. Otherwise it records the new state and runs the increment or decrement on the main thread, which already owns the TCP side of the count, and marks the queue in the same call. I would rather not keep an atomic read-modify-write from the worker thread. The main thread is the natural single owner, and MarkQueueChanged has to run there anyway. The decrement is guarded with Connected > 0, so a count that has already gone wrong cannot wrap. I still need to check the declared type of Connected and every other place that writes it as a flag, so that nothing else stores 0 or 1 directly.

In run, after both catch blocks, I call setConnected(false) when m_channel is set. It is wrapped in its own try so that nothing escapes the thread. The early return in setConnected makes this a no-op when the link was never up, for example when the port fails to open. The run that returns before the port opens, because no channel exists, never reaches this step and needs no cleanup. I also rewrap a few long consolePrintf calls to the line width.

A test should cover three cases. First, a TCP client attached and the serial link going up then down leaves the count at 1. Second, a serial thread stopped or failing while its link is up returns the count to its previous value. Third, repeated setConnected(true) calls raise the count only once.